Several tests in this suite need to feed a Custom output-protocol layout into MainWindow::ProcessProtocolParameters. Each one builds the OutputProtocolType record by hand, copying four Format bytes and then separately writing the matching packed value. That boilerplate is repeated across tests, and the byte array and value must be kept in agreement by hand. A typo in one place silently gives a record whose Format and value disagree. I want these tests to build such records in one consistent way so they are shorter and easier to read, with no change in what the tests check.

Right now at least two tests construct an OutputProtocolType inline. One sets port 3 to a Custom layout with Format bytes C2 30 00 00 and value 0xC2300000, then checks that comboBoxPrt3Prtc reads "Custom". The "Interface, port 0 protocol" data row does the same twice: E0 F8 for port 1 and C2 30 for port 3. It reuses one record variable and overwrites its Format and value between calls. Each time the first two bytes appear twice, once in the array and once hard-coded in the value literal, so nothing ties them together.

I'll add a small free helper next to baseValues that takes the two leading bytes and returns a record. It fills Format with b0 b1 0 0 and derives value as b0 shifted into the top byte and b1 into the next, with the low sixteen bits zero. That reproduces exactly the 0xC2300000 and 0xE0F80000 literals used today, so the records passed to ProcessProtocolParameters stay byte-for-byte the same. I'm taking only two bytes rather than all four because every current caller has zero trailing bytes. If a layout with non-zero low bytes is ever needed, the helper can grow then. A member of the test class would also work, but a free function fits beside the other value builders and can be called from inside the lambdas in the data rows without capturing anything.

Only this test file changes. The call sites collapse to a single ProcessProtocolParameters call each. In the data-row lambda, the order stays the same: port 1 gets its layout, then protocolHeaderSetText runs, then port 3 gets its layout. The existing assertions, such as the Custom combo text and the expected slot name, remain the check that behaviour is unchanged. No new test is needed.